The instrument-list dialog exposes its event handlers, its list refresh and its resolver as public members, so tests and callers can drive it by calling handlers directly. Its public surface should be only the real interface, and tests should drive it through its widgets.

Right now the dialog's public section holds FormShow, timerUpdateTimer, btnOKClick, lvInstrumentsDblClick, btnCancelClick, RefreshInstrumentList and a Resolver() accessor. These sit next to the real interface: SetCloseHook, Cancelled, ChosenAddress and the widget pointers. Anything can call a handler and skip the signal path the user actually takes. I'm moving the handlers and RefreshInstrumentList into the private section beside ChooseSelected. I'm dropping the dialog's Resolver() outright rather than keeping it, because the main window already offers its own Resolver() for tests to hand in services. The widgets stay public, so tests still reach btnOK and lvInstruments.

The signal connections inside the class should still compile, since member-function pointers taken in the class's own code can name private members. The close-hook test has to change to btnOK->click(). It needs to pin down that an OK with nothing selected acts as Cancel: the dialog hides, timerUpdate stops and the address stays unchanged. Any other caller of the dialog's Resolver() or its handlers still needs a look.